When a frame is stored into the slot, the fill callback always has to write the whole picture, even when the pooled buffer it is given already holds a recent picture that differs only in a few damaged rectangles. The X11 capture therefore copies every byte of every frame, although the damage tracking already knows which parts changed. A filler should be able to learn, truthfully, which earlier picture its reused buffer still holds, with nothing claimed for a new or resized buffer, and should learn the number of the picture it is storing. It could then bring the buffer up to date by rewriting only what changed.

Today `BufferPool::acquire` returns a bare buffer. The free list keeps only the storage, so a returned buffer forgets what it held. `FrameSlot::store_with` calls `fill(buffer->data())` and only then takes `pool_->next_number()` for the stored picture. A filler cannot tell what is already in the memory, and numbering happens apart from acquiring, so nothing ties a buffer to the picture written into it.

I plan to move the numbering into `acquire`. It takes the next number from `numbers_` and puts it in the buffer's deleter closure. On return, the deleter pushes the storage back together with that number, and the next acquire hands out both the number the buffer holds and the new number it is about to receive. Asking the slot to track buffer identity would be clumsier, and it could not follow a buffer shared by several slots. If the stored length differs from the requested one, I reset `holds` to 0, because `resize` keeps or pads bytes that no longer line up with any picture. A brand-new buffer also reports 0. Numbers start at 1, so 0 can safely mean "nothing known". `store_with` passes `holds` to a two-argument `Fill` and can report the stored number through an optional out-pointer. The picture stored in `latest_` gets that same number, so the numbering that readers see keeps counting up across slots, as before. Plain `store` takes the extra argument and ignores it.

The X11 side probably needs a bounded history of recent pictures' damaged rectangles, so it can replay them from `holds` up to the new number, and it should fall back to a whole copy when the buffer's picture is too old or too many rectangles are involved. A test should check what the filler is told in order: 0 for a new buffer, 0 for a second new one while the first is held, the first picture's number when that buffer comes back, the next number for the second buffer, and 0 after a resize. It should also check that the returned numbers advance by one per store.